When the maker's virtual sound card is the chosen device, the wave-out player opens two of the card driver's interfaces without sharing. If opening the device then fails, for example because of a bad device id, those interfaces stay held. Close cannot release them because there is no device to close, so they stay locked until the player is destroyed. Other programs and the driver are shut out for no reason. The interfaces should be held exactly while the device is open, including after a failed open, and a test should cover this.

Right now `Open` checks whether `GetDeviceCaps(m_deviceId)` names the virtual card. If it does, it calls `OpenDriverInterfaces`, which finds the interface through SetupDi and uses `CreateFileA` with share mode 0 on the two `kVirtualCardPaths`. Only then does it open the wave-out device. If that open fails, `Open` clears `m_device` and returns the error, and the handles in `m_driverHandles` stay open. Close is where they would normally be released, but it needs a device and returns `kNoDevice` first. So a failed open leaves the handles held until teardown, and `OpenDriverInterfaces` returns early on the next attempt because `m_driverHandles[0]` is already valid.

The smallest fix is to call `CloseDriverInterfaces` on `Open`'s failure path. I could make Close release the handles even when there is no device, but then a failed open would still hold them until someone happened to call Close. The invariant I want is "held exactly while the device is open". I am keeping the order of opening the interfaces before the device. The driver probably depends on it, and nothing here suggests changing it. I will also state the invariant in the header comment.

To test this without real hardware, I need two virtual seams on the player. `GetDeviceName` wraps `GetDeviceCaps`, and `FindVirtualCardInterface` holds the SetupDi lookup and returns the device path, or false if there is none. `OpenDriverInterfaces` then only formats the two paths and opens them. `Open` has to call `GetDeviceName` instead of `GetDeviceCaps`. Because the class gains virtual functions, its destructor should become virtual too.

The test subclass reports the virtual card's name for every id and points the interface path at a scratch folder. That folder holds two files that probably match the formatted paths. A helper tries to open each file unshared and treats `ERROR_SHARING_VIOLATION` as "held". The steps go as follows: open, then close, then a failing open with device 9999 that must return `MMSYSERR_BADDEVICEID` and leave nothing held, then a Close that returns `kNoDevice`, then a reopen on device 0, and finally teardown, which must release everything. The reopen probably needs a real wave-out device on the machine running the test. The table of steps needs `<functional>` for its actions.